The file-type probes that carving uses to name a file and measure its size have no corpus-replay coverage. A malformed header, ISO media box, zip, compound file or container could misbehave unnoticed. Each probe family should be run against stored fuzz inputs, alongside the existing corpora.

Today the parameterised suite replays stored corpora through the existing fuzz entry points, up to `partition_backup`, with one `Corpus` per entry and the test named after the corpus. The new probe families get fuzz entry points: `FuzzHeaderFieldProbes`, `FuzzIsoMediaProbes`, `FuzzZipProbes`, `FuzzCompoundFileProbes` and `FuzzContainerProbes`. Each treats the bytes as a candidate file on a disk, with the first sector and what follows. It runs one probe family and then the whole identification. A claimed size beyond the disk must abort.

I add one corpus per family rather than one combined target. That way failures name the family that broke, and each corpus can hold inputs shaped for its own format. The names `header_field_probes`, `iso_media_probes`, `zip_probes`, `compound_file_probes` and `container_probes` should probably match corpus directory names on disk, so those seed directories need creating or checking. The replay should pin down that no stored input crashes or trips the size-beyond-disk abort.